When a contest's closing time is changed, the closing times of that day's entries (PaloConc) are supposed to move one hour toward it if they fall more than half an hour away. Today this only works when HCierre is stored exactly as "hh:mm:ss". Other forms that the rest of the program reads as a time, such as "9:05", a time with fractional seconds, or a date followed by a time, are compared as text. They end up shifted wrongly, left unchanged, or turned into something no longer in the usual form.

Every form readers understand should be adjusted by its real time and saved back as a plain "hh:mm:ss". Entries with no closing time, and text that holds no time at all, must stay untouched.

Right now, inside actualizarHorasCierreTipos, two SQL UPDATEs do the shift. One adds an hour with time(HCierre, '+1 hour') where HCierre is above '00:00:00' and below the lower bound. The other subtracts an hour where HCierre is above the upper bound. The bounds are strings built by horaDeMinutos. Because the comparison is lexical on the stored text, "9:05" sorts after "20:30:00" and gets pushed the wrong way. A value like "1899-12-30 18:00:00" is not compared by its clock time either. SQLite's time() also reads these forms differently from how the C++ side reads them.

I'll do the shifting in C++ instead. For each row of that Fecha, I read rowid and HCierre with leerFilas, parse the value with segundosDelDia (the same reading everyone else uses), and decide on whole seconds. The window runs from (minutos-30)*60 to (minutos+30)*60, inclusive at both ends, which keeps the current inclusive behaviour at "19:30:00" and "20:30:00". Anything below the window gets +3600 and anything above gets -3600. The result is written back per rowid through horaDesdeSegundos, so the stored form is normalized. I'm skipping unparseable text (no value from segundosDelDia) and zero, which covers both "00:00:00" and, probably, an empty string. I considered writing a smarter SQL expression, but it would duplicate the parsing rules and drift from segundosDelDia. horaDeMinutos is no longer needed, and I'm adding a small CierreEntrada struct to hold the row and its value.

The test for closing times moving toward the contest should pin the new forms: "9:05" becomes "10:05:00" and then "11:05:00". "21:00:00.500" becomes "20:00:00", so the fraction is dropped. "1899-12-30 18:00:00" becomes "19:00:00". "10.05.00" stays as written. The existing boundary cases must keep passing. I also need to check that horaDesdeSegundos never yields a value above a day, though within the window logic that seems unlikely.